MP4 audio files (.m4a, .m4b, .m4p, and .aac files that are really MP4 containers) get their playing time only from the external media-information library. When that library is missing, these files have no playing time at all, even though the length is stored in the file itself. The playing time should be read from the file's own structure and fall back to the library only when the file holds no usable length, as with fragmented streaming files. The whole seconds must still come out as before, because existing disc IDs were computed from them.

Today the registry rows for ".M4A", ".M4B" and ".M4P" set MediaInfo with no PlayingTime reader. The kMP4NamedAAC row, used when an ".aac" file turns out to be an MP4 container, is set up the same way. In ReadAudioDuration a MediaInfo row goes straight to libraryDuration, so MP4 timing depends entirely on the library. A test also asserts that no row has both MediaInfo and PlayingTime. That rule has to go, because I want both on the same row: our own reader first, and the library as a fallback.

I'll include the MP4 file header and set PlayingTime = MP4PlayingTime on the three MP4 rows and on kMP4NamedAAC. MediaInfo and MediaInfoValues stay set, because the values and rename-by-tag still come through the library. The duration code then changes shape. If there is no reader, MediaInfo still sends the file to the library. If there is a reader and it returns a positive time, that time is used. If the reader finds nothing and the row is MediaInfo, the library gets a try. A fragmented file written with empty_moov is the case I have in mind, since its boxes carry no total length.

The seconds are the subtle part. The library's time arrives already truncated to whole seconds, but readerDuration rounds half-even. Switching these files to our reader could move a 4.6-second file from 4 to 5 and break disc IDs that were built from the old values. So I'll add a CutSeconds flag to TFormat and pass it into readerDuration. When it is set, the seconds are floored and clamped to INT32_MAX before the int conversion. Milliseconds still come from samples and the sample rate. I'd rather keep this a per-row flag than change rounding globally, which would move the seconds of every other reader.

For tests, the registry test should check that the MP4 rows now count as timed, are MediaInfo, and are the only CutSeconds rows. It should also check that ".m4a" resolves to MP4PlayingTime and that the ".aac" MP4 row carries the reader and CutSeconds. The old invariant gives way to one saying CutSeconds appears only on MediaInfo rows. The CLI test that runs without the library should add a fragmented ffmpeg file alongside a normal one, and confirm that only the fragmented file loses its time when the library is absent.